An untagged SEARCH response fills the session's message list no matter which command it arrives with. A server that sends "* SEARCH …" after a NOOP or another kelCommand can add UIDs the session never asked for, which changes kelGetEmailCount and kelGetEmailUID. Only the answer to the session's own UID SEARCH should count. Any other SEARCH response should be passed over, while a malformed result to the session's search is still refused.

Today TopToken sets ImapWhat to WhatSearch whenever the keyword is SEARCH, so every untagged SEARCH is parsed into ImapUids whatever command is under way. The LIST branch already avoids this by checking ImapPhase == PhaseFolders. I'll follow that pattern with a new PhaseSearch value and add the same condition to the SEARCH branch. ImapSearch sets the phase, and ImapSearchReply clears it once the OK arrives. To keep a phase from lingering into the next command, SendImapCommand resets ImapPhase to PhaseNone. That means each caller must set its phase after sending, so ImapList has to move its PhaseFolders assignment below the send. I'll also clear WakeAtDeadline in SendImapCommand and in kelAbort, so an IDLE wait cut short by another call does not leave a deadline armed. The comments on ImapCapsAfterLogin, ImapLiteralLeft and the IDLE fields get touched up along the way.

One consequence is that "* SEARCH 3 x" outside a search is no longer a malformed response. It is simply skipped, so the malformed-response test needs a different bad number, such as a non-numeric RFC822.SIZE. A new test should pin down three things. A bad search result during login still makes the connect fail with -75. An unsolicited "* SEARCH 99 3" answering a NOOP leaves the count at 1. The UID list stays exactly the one from the login search. The fuzzer should also cover the IDLE/NOOP wait and LIST paths.